When the filter hides the row that is current, the windows still show that row's details and still let the user act on it: extract, play, copy or dump a row nobody can see. A hidden row should show no report and take no action. The windows must also learn the filter's outcome only after the grid has settled on its current row.

Right now GridView::showRows emits shownRowsChanged before it runs the step that makes the first shown row current when the filter hid the old one. A listener such as the window's count or report refresh therefore sees a current row the view is about to replace. I'm moving the emit to the very end of showRows, after that step and its followCurrent, so listeners read the row the view settled on. I'm also giving the view a currentRowHidden query: true when the model's row is a data row (at least 1 and below Rows()) that has no view row. Header row 0 and grids without a list never count as hidden.

Both windows can then use that query to disable Extract, Play, Copy and the other buttons, and to blank the report. A test should sort, filter to nothing, and check that no action fires and no report remains.